Reading a large input file costs more memory and time than it should: the file is pulled in piece by piece into a growing buffer, which means repeated reallocation and copying before conversion even starts. A regular file should be read into a single buffer of its size, with the same contents and the same error messages as today. Pipes, devices and files that change while being read must keep working.

Today `ReadInput` opens the path and hands the descriptor to `ReadAll`, which reads in pieces and grows `data` as it goes. For a large file that means several reallocations and copies. The code converting kanji codes is also moving to in-place conversion for EUC-JP and UTF-8, so the single read buffer becomes the whole cost. Since a regular file announces its size, I can `fstat` it, size `data` once and read straight into it, looping on short reads and retrying on `EINTR`.

I keep this as a first step in front of `ReadAll` rather than replacing it. If `fstat` fails, or the descriptor is not a regular file, or it reports a size of zero or less (as some special files do), the step does nothing and `ReadAll` reads everything as before. If the file shrinks, I stop at end of file and trim `data` to the bytes actually read. If it grows, `ReadAll` picks up the rest, which assumes `ReadAll` appends to `data`; I still need to confirm that. A read error returns false with `errno` intact, so the existing "cannot read" message still applies. Tests should check that file contents come through byte for byte for an empty file, a large file and a FIFO.